There is no RAII owner for Windows process and thread handles. These handles signal absence with null rather than INVALID_HANDLE_VALUE, so the existing file-handle owner treats them wrongly. Callers need an owner that closes these handles automatically and correctly recognises a missing handle.

UniqueHandle is parameterised by a traits struct that supplies Invalid() and Close(). The only HANDLE-based alias is UniqueFile. Its FileTraits uses INVALID_HANDLE_VALUE as the empty value, which fits CreateFile. Process and thread handles, such as those returned in PROCESS_INFORMATION or by OpenProcess, use nullptr for "none". Wrapping one in UniqueFile would probably treat a null handle as valid and pass it to CloseHandle. A default-constructed wrapper would also hold INVALID_HANDLE_VALUE, which for process APIs is the same bit pattern as the current-process pseudo-handle.

I'll add a separate KernelHandleTraits with Invalid() returning nullptr and Close calling CloseHandle, plus a UniqueKernelHandle alias. This follows the pattern LibraryTraits already uses. Changing FileTraits is not an option, because file callers depend on INVALID_HANDLE_VALUE. Call sites that close process or thread handles by hand still need a look and should be switched over. A test should confirm that a default-constructed UniqueKernelHandle reports null and never calls CloseHandle, and that an owned handle is closed exactly once.